The landmark panel always treats the typed pitch dimensions as the whole pitch. With a camera that sees only one half, a user who types that half's size gets the wrong landmarks: a halfway line drawn through the middle of the half, four corners where only two are real, and both penalty areas squeezed in. Users need a way to say whether the dimensions describe the whole pitch, the left half or the right half. The panel should then offer only the landmarks that half really has, at the right positions, so a half-pitch camera can be calibrated from landmarks.

Today the PitchLandmarks constructor takes the width, length and circle radius and always builds a whole pitch. It adds four corners, puts a halfway line across the middle that parallels the goal lines, adds the centre spot and the circle crossings, and then adds both goal ends. goalLinesAlongX is just width < length. If a user types 52.5 by 68 for a half, that rule says the goal lines run along x, which is wrong for a half whose goal line sits on a side edge. Every landmark but two of the corners then lands in the wrong place.

I will give the constructor a view argument with Whole, LeftHalf and RightHalf. Whole keeps the current behaviour exactly. For a half, goalLinesAlongX is forced false. The goal line sits at x = 0 for the left half and x = w for the right half, and the halfway line runs along the opposite edge. Only that side's two corners get names. The half gets one goal end: the near one for the left half and the far one for the right half, so landmark names keep meaning the same thing on the full pitch. I could have kept the full-pitch code and dropped the landmarks that fall outside the rectangle, but that still puts the halfway line in the wrong place. Building each half on purpose is clearer.

I will move the halfway logic into a helper, addHalfway. It takes the line's two ends and works out the centre spot as their midpoint. It puts the circle crossings at the radius along the line, and only when the radius is below half the line's length. That one rule covers both orientations and both halves without special cases. On a half the halfway line is already part of the painted outline, so the helper must not paint it again.

The panel needs a way to pick the view. A combo box with "Whole pitch", "Left half" and "Right half" feeds pitch() and refreshes on change, and setView lets other code set it. The fit also has to report the pitch centre alongside the corners, so the corner helper grows to five points. What the field controls do with that extra point still needs a look.

The test adds a view column, and every existing row is tagged Whole so its expectations stay as they are. New rows pin down the half geometry for a 52.5 by 68 half. On the left half, the centre spot sits at (52.5, 34) on the right edge, the near penalty area's first corner in the field is at (16.5, 13.84), and the top right corner does not exist. On the right half, the far penalty spot is at (41.5, 34).